Today `--move` accepts an empty or blank folder name, for example from an unset shell variable. The scan then runs as if no quarantine folder had been given, and it can delete files the user meant to keep. The program should refuse to start and say, in English and Russian, that `--move` needs the name of a folder.

The command-line parser hands `--move` to `options.move_folder` without checking that the value holds any visible character. An empty string passes through, and later checks such as kBadMoveFolder and kMoveAnswersNo probably never see it as a problem. I want to refuse early, in ParseCommandLine, right after option parsing and before the drive texts. The test is whether `--move` was given at all (app.count) and whether none of its characters is graphic. That way whitespace-only values are caught as well, and leaving out `--move` entirely stays allowed. Casting to unsigned char keeps isgraph well-defined for UTF-8 bytes.

This needs a new StartProblem, kNoMoveFolderName, with no arguments. It also needs matching English and Russian message entries in both tables, following the one-piece style of kMoveAnswersNo. Tests should pin both wordings, and an end-to-end case where `--move ""` makes the program print "orvinta-scan: --move needs the name of a folder". The enum itself still needs the new value added.